When the key assignment dialog's OK sets a key to start a program but the working copy of the layout cannot be written, the key is still switched to run mode with no stored command. The key should stay as it was, and the dialog should stay open and report the write failure.

Today AssignKey returns nothing. It sets the run flag and the character in the tables first, and only afterwards calls WriteRunCommand when the command is longer than one character. It ignores that call's result. So if the working ini cannot be written, for example because its folder does not exist, the tables are left saying the key starts a program, yet no command line is stored for it. KeyAssignDialog::CmOk closes the dialog anyway.

I will write the command before touching the tables and return false as soon as that write fails. That way nothing needs to be rolled back. An invalid ref also returns false now. CmOk checks the result, shows the "write1" file message and keeps the dialog open, and the header comment has to describe the new return value. One-character commands still skip the write. The test points a TextProfileFile at a missing folder, calls AssignKey for a program, and expects false plus tables equal to a copy taken beforehand.